When the view scrolls or turns, every cell of the old view rectangle is hidden and then the cells of the new rectangle are shown again. With a small scroll or a turn most cells are in both, so the map hides them, along with their objects and their streets' micro cells, only to show them again straight away. That is wasted work on every view change. Cells that stay in view should simply stay visible. Only the cells that actually leave should be hidden. Sound marks should still be dropped silently for objects outside the new sound rectangle, just as hiding a cell drops them today.

Today CalcViewRect walks the old view and calls SetVisible(false, x, y) on every cell it holds. Then it walks the new view and shows those cells. A cell in both rectangles is hidden and shown inside one call. Hiding a cell does more than flip its flag: it reaches its objects and, for streets, the micro cells too. So on a turn, or a scroll of a few tiles, nearly the whole screen goes through that round trip for nothing.

I will tag the new view's cells first, using a per-cell serial that a new counter bumps on each view calculation. A fresh serial saves clearing a whole grid of marks each time. Then the walk over the old view can tell which cells stay. Leaving cells are hidden as before. Staying cells are not hidden, because the next walk shows them again. I also considered diffing the two rectangles geometrically. But the rectangles are traversed per rotation and can reach outside the grid at the map corner, so a mark per cell, limited by IsoInMap, is simpler and correct for any shape.

One thing the old hide did as a side effect must survive. Hiding a cell dropped its objects' sound marks without a fade. If a staying cell's object keeps a sound mark while it lies outside the new sound rectangle, that mark goes stale. So staying cells get a separate call on the cell that forwards to each object's DropSoundVisible. That call probably clears the mark without asking the host to fade, and I want to check that against CWorldObj. Objects inside the new sound rectangle are probably marked again by the code that runs after CalcSoundRect.

An object can span cells. If one of its cells leaves and another stays, it must still end up visible. That already depends on how object visibility follows the cells that hold it, and I need to keep it true now that the staying cell is never hidden. An object wholly in leaving cells must end up hidden.

The test scrolls the center from (40, 50) to (43, 50) on a 320×240 scene. It first records the view and sound rectangles at both centers by visiting them. From those it picks in-grid cells that leave, and cells that stay but lie outside both sound rectangles, and asserts it found at least two of each. It places three objects: one spanning a leaving cell and a staying cell, one alone on a leaving cell, and one on a staying cell carrying a sound mark set by hand. After the scroll it checks the following. The spanning object is visible and the lone one is not. The marked object is visible but has lost its sound mark. No fade was requested for it; a host installed for the test records FadeOutSound calls. Finally, the leaving cell's flag is clear and the staying cell's flag is set.

The objects live on the test's stack, so the map has to be reset before they go out of scope. The recorder is declared before the scene so that it outlives the map.